When a second copy of the program starts while one is already running, it sets up its whole interface before it learns that it should give way. It needs a display, may show its window for a moment (for example when there is no tray), and may read or write settings, all just to pass its request to the first copy and exit. The later copy should decide first and hand its request over without building any window. The first copy must still answer later copies, and any error the guard raises must still reach the user.

Today RunningCopy takes the MainWindow, Face and CopyTransport in its constructor, so the face has to exist before the single-instance guard runs. The later copy therefore builds its window before anyone calls GivesWay(). The program checks GivesWay() only once start-up is done and ends before its event loop. By then the face has been built, and possibly shown. The guard itself only needs the title, the executable name and a way to reach the other copy. The face only matters for showing boxes and for carrying out a request the first copy receives.

I will construct RunningCopy with just a way to hand over plus the request. The face, window and transport come later through an Attach() call, made once the face is built. The asking side becomes its own interface, HandOver, separate from CopyTransport, so a later copy can reach the first one without Qt. The platform side follows: AskPriorInstance works on plain sockets with std::string paths, because no QApplication exists yet, and SocketHandOver wraps it. RunProgram then has to take a HandOver.

The guard can ask for things before Attach(). When Listen comes early, I only remember the meeting place and start listening in Attach(), because before then there is nothing to carry a request out with. This creates a window where the first copy holds its claim but is not yet answering. To cover it, AskPriorInstance should wait briefly for a first copy that is still starting to listen. ShowWarning and ShowException can also fire while there is no face, so I queue them as unshown boxes, with an empty title for the default error handler, and show them on Attach(). If listening fails inside Attach(), I report it the way the guard reports a mutex it cannot create, and the copy carries on, unreachable. A later copy never attaches, so its queued boxes stay available through UnshownBoxes(), probably for the program to print. How RunProgram reports them still needs a look.

In the tests, the later copy in the hand-over cases runs with no face at all, so RunCopy fails if one is requested. The tests should check that it still exits with the expected code and error text, and that the first copy carries the request out. The SwitchboardHandOver fake stands in for the asking side.